The test helper that runs a private gnome-keyring daemon can only unlock the login keyring. Tests cannot yet set up the layouts that matter for the new "unknown" outcome of the credential store. One layout is a second keyring made the default and then locked, while the program's entries stay in the unlocked login keyring. Another is a single chunk of a stored sign-in moved into a locked keyring. The helper needs to create another keyring without a prompt, make it the default, lock it, move one item into it, and unlock any keyring. Sometimes the unlock must go out on a connection the test chooses, so it is ordered after that test's own messages.

Today RestartableKeyring has one non-static `call` that always goes over `bus_`, and an `unlock()` that hard-codes the login collection. That `unlock()` opens a plain session itself, builds the (oayays) password secret inline, calls UnlockWithMasterPassword on gnome-keyring's internal interface, then closes the session and frees the variants by hand. Nothing else in the class can create a collection, set the default alias, lock a collection, or touch an individual item. So the new LockedKeyring tests, a locked default beside the login keyring and a chunk stranded in a locked keyring, have no way to build their starting state.

Several of the new operations need a plain session and the password wrapped as a secret. Creating a collection with CreateWithMasterPassword needs both. Unlocking needs both. Moving an item needs a session path for GetSecrets. I pull that into a small RAII class, `Session`, instead of copying the open/close code into every method. The destructor calls Close directly with g_dbus_connection_call_sync and swallows any error rather than going through `call`, because `call` throws and a destructor must not. Its `password()` returns a fresh floating variant each time, so callers can pass it straight into g_variant_new.

For the ordering need, I make `call` static and give it an explicit connection. That lets `unlock_on(bus, collection)` send over a connection the test owns. A test that must order the unlock after its own messages can then send it on the connection that carried them, since one connection delivers messages in order while two separate connections give no such guarantee. `unlock()` becomes a thin wrapper over `bus_`, and its argument defaults to the login path, so existing callers don't change. `Session` has to take the bus too, since it is used from the static path. The existing helpers, default_collection_locked and items_of_service, just pass `bus_` explicitly.

Moving an item has no direct method in the Secret Service. I do it as search, copy and delete. SearchItems runs on service plus account, and I insist on exactly one unlocked match, throwing otherwise so a test never silently moves the wrong thing. Next I fetch the secret with GetSecrets under a session and read Label and Attributes through Properties.Get. I rebuild them under the fully qualified `org.freedesktop.Secret.Item.` keys that CreateItem expects, then create the copy in the target collection with replace false and delete the original. The item path is copied into a std::string before its reply is unreferenced, since `&o` only borrows. Lock uses Service.Lock with an objv of one path and discards the (aoo) reply. CreateWithMasterPassword returns the new collection already unlocked, so no prompt is involved anywhere. Setting the default is SetAlias with "default".

One edge case is that the unlock and create calls carry the password under a plain session. That is fine here because the daemon is the test's own and uses the fixed `kPassword`. Another is that Item.Delete returns an object path, a prompt, which I discard. For a locally created unlocked item I expect it to be "/", but that is probably worth checking if deletion ever seems not to happen.

The tests that use this should pin down a few things. After the move and lock, items_of_service shows one item locked and the rest unlocked, and the default collection is still unlocked. When a locked collection is the default, default_collection_locked reports true both before and after the program runs, and the item counts are unchanged, so the program neither prompts nor creates anything.